The LPS box in the patch-feature command does nothing today. Ticking it shows its state in the header line, but it writes no file, so patch-level linear/planar/spherical shape features never get computed alongside SDF, curvature, AGD and the others. When LPS is selected, every valid mesh with patches should get a three-value-per-patch LPS file, named in the same style as the other patch outputs (for example strip_3_lps_3.txt). It should print its own progress header, respect the overwrite guard, and report failures like the other patch features do.

Right now, when options.lps is set, cmdCalcPtchFeature falls into an empty block. The comment there says the work should go through CCoSeg::calcFeatureMatrix_LPS over the local-shape features, and that call is now available on wb.m_coSeg. The SDF, curvature and AGD boxes all go through calcPtchHistogram, which takes a HistogramFeature and a bin count k. LPS does not fit that shape: it has no input value file and no bins, just three values per patch. So I am writing a small sibling function, calcPtchLPS, instead of stretching the histogram path to cover a special case.

calcPtchLPS returns early if there is no current model. It prints " # coseg: Calculate patch LPS(#Dim = 3)" and flushes, then loops over FeatureSupport::ValidMeshes, printing each title with PrintTitle. For each mesh it asks calcFeatureMatrix_LPS for the rows and builds BaseName_nPatches_lps_3.txt. It then checks OutputGuard::Refuse and writes the file with CCoSeg::saveFeatureMatrix. Each failure (no rows, refused overwrite, write error) goes to result.fail and the loop moves on, so one bad mesh does not stop the others. The call sits between SDF and Gaussian curvature, which keeps the header order matching the sub-command summary line. The "Feature Matrix: LPS - Linear Planar Sphere" line probably comes from inside calcFeatureMatrix_LPS, which I should confirm.

The test that covers every patch file should now expect strip_3_lps_3.txt to exist. It should also pin down the LPS header, the model title and the feature-matrix line, all placed after SDF and before curvature.